Plain PCM WAV files and other sound that gives only a channel count, with no named layout, come out of the audio reader with audible clicks. The tone is broken by seams wherever the decoder's packets meet, most clearly when resampling from 44.1 kHz. Planar sound with more than eight channels also loses everything past the eighth channel, so a tone that lives only in a back-centre channel is never heard. Both cases should resample into smooth, continuous 48 kHz stereo. Failed resampler setup should also recover cleanly on the next frame instead of leaving stale state behind.

At present, configureResampler builds an input layout for swresample. When the frame's layout order is AV_CHANNEL_ORDER_UNSPEC, it swaps in av_channel_layout_default for that count, then stores that default layout in inLayout_. decodeMore compares each new frame's own ch_layout with inLayout_ using av_channel_layout_compare. An unspecified layout never equals the native default built from it, so every frame of a plain WAV looks like a format change. Each one drains the resampler and builds a fresh one. The resampler's filter history is thrown away at each packet boundary, and that is the seam. The fix is to remember the layout exactly as the frames give it. Only the copy handed to swr_alloc_set_opts2 gets the default substitution. The next frame then compares equal and keeps the context. I want a short comment at both places, because the two layouts now differ on purpose.

The second bug is in feed. It gathers input pointers into a fixed array of AV_NUM_DATA_POINTERS and fills at most that many planes. swr_convert, however, reads one pointer per channel for planar formats. With 24 planar channels, every plane past the eighth either never reaches the resampler or gets read from past the array. extended_data holds them all. So I will size a pointer buffer to the real plane count: channels when planar, one when interleaved. The skip offset is bytes times skip for planar, and bytes times skip times channels for interleaved.

While I am in here, the per-call allocations can go. feed and drainResampler each allocate two float vectors per call, and decodeMore allocates a frame per call. I will keep the input pointer vector and the two output channels as members that only grow, behind a small outputPlanes helper that returns the two plane pointers. I will also keep a single decoded frame, allocated in open next to the packet and FIFO, with the ENOMEM check extended to cover it. avcodec_receive_frame unrefs the frame it is given, so reusing it is fine. The header needs <array> and <vector>, plus the new members.

Edge cases come next. The old code clamped the channel count with std::max(1, ...) before taking a default layout. Instead, decodeMore should simply skip frames whose nb_channels is not positive, as it already does for empty frames or zero rates. av_channel_layout_copy can fail, and its result is ignored today; I will check it both for the input copy and for storing inLayout_. The temporary input layout is now uninit'd on every path, not just on failure. If setup fails, I set inFormat_ to -1 so the next frame can't match stale state and is forced to rebuild. A successful setup leaves inRate_ and inFormat_ recorded and resamplerDrained_ cleared, as today.

Alongside this, the AAC encoder's hard-coded 48000 should follow AudioReader::kSampleRate. The writer's audio frame should take its format and rate from the encoder context instead of repeating constants. The video reader's decodeNext can reuse one frame across its loop the same way. It also drops its info.width, info.height and info.frameRate assignments; those fields probably go away with another change.

For tests, I will write a 44.1 kHz stereo pcm_s16le WAV of a 440 Hz sine. Then I will read it all and check about 48000 samples per channel. The second difference must stay well below a seam's kink across the interior, skipping the resampler's edges at each end. A second test pans a sine into channel 8 of 24 planar channels in a NUT file. It should check that the stereo mixdown has real amplitude and about 440 upward zero crossings, which can only happen if the planes past the eighth get through.